The grid control's header currently defines the WM_NOTIFY message, the notification header struct, the DT_* text-drawing flags and CLR_DEFAULT on its own. These are general platform values. Other controls should be able to use them from the platform layer, not from a grid-specific header.

Today the platform header ends with CREATESTRUCT and has no notification message. The grid header works around that. It defines WM_NOTIFY as 0x004E and an NMHDR with hwndFrom, idFrom and code. It also defines the DT_* text-format flags and CLR_DEFAULT as 0xFF000000. Its own comment says the notification values follow the platform's numbering so they can move there unchanged. That is what I am doing now: I move the same names with the same values, so NM_GRIDVIEW still embeds NMHDR and the grid's text formats keep their meaning. I considered leaving a second copy in the grid header, but two inline constexpr variables or structs with the same name would clash.

In the grid header I replace the removed blocks with short comments that point to the platform's DT_* and CLR_DEFAULT. That header already includes platform headers, but I still need to check that the one now holding these definitions reaches it. Any other file that defined its own WM_NOTIFY or DT_* also needs a look for the same clash. A test should compile a grid notification and a DT_CENTER|DT_VCENTER format through the platform names and check the values are unchanged.